Filling a list view with many items is slow. Every item added or removed re-stacks every item already in the list, so building a long list costs far more than the number of items would suggest. Adding or removing items should cost in proportion to the items. Nothing anyone can observe should change. Asking for the inner container's size or position right after adding items, jumping or scrolling to an end, checking whether the list is out of bounds, touching it or drawing it must all reflect every item added so far.

In the ListView source, insertCustomItem and removeItem each end with a call to doLayout. doLayout walks all items to stack them and resize the inner container. Pushing n items one by one therefore does work in the square of n. ScrollView, for its part, reads _innerContainer's content size and position directly wherever it needs them. That happens in the size setters and getters, the jump and scroll-to-percent methods, isOutOfBoundary, the auto-scroll start and step, and the press, move and release handlers.

My plan is to make insert and remove only mark the layout as pending, and to run doLayout once at the first point where anything depends on the result. The catch is that ScrollView is where the inner container is read. Overriding each of those methods in ListView would mean a long list of overrides, and any new ScrollView method would silently skip the flush. I will put a protected virtual hook, placePendingContent, on ScrollView instead. It does nothing by default, and ScrollView calls it at the top of each of the methods listed above. ListView overrides the hook to run doLayout when _layoutPending is set. Laying out only in visit would not be enough on its own. Code that calls getInnerContainerSize or jumpToBottom straight after adding items, before any frame is drawn, would see stale sizes. ListView still needs a visit override so that a list nobody queries is placed before it is drawn.

Two of the callers are const getters, getInnerContainerSize and getInnerContainerPosition, and so is isOutOfBoundary. For them I will add a const overload of the hook that const_casts and forwards to the virtual one. Laying out is logically a cache fill, so I accept that. Inside ListView, the override hides the const overload by name. That is fine because the const callers are ScrollView members.

Reentrancy needs care. doLayout presumably sizes the inner container through setInnerContainerSize, and that method now calls the hook too. doLayout must clear _layoutPending as its very first step, so the nested call finds nothing pending and returns. The flag also has to be cleared on the early return when there is no inner container. Redundant flushes, such as scrollToPercentVertical flushing and then startAutoScroll flushing again, or processAutoScrolling flushing every frame, cost only a flag check once the layout is clean. setItemsMargin and direction changes still lay out at once, which clears any pending work as a side effect. getHowMuchOutOfBoundary and dragMove stay unhooked, on the assumption that their callers have already flushed. Whether any other caller of those two exists still needs a check.

Other ListView paths that read item positions, such as the selection logic in interceptTouchEvent or anything that looks up item geometry, also need checking. They should either go through a hooked ScrollView method or flush first.

Tests should pin down several things. After pushing many items without drawing, getInnerContainerSize must equal the stacked total, and jumpToBottom and jumpToTop must land where they did when layout ran on every insert. Removing an item must shrink the container before the next query. A list filled and drawn in one frame must render the same as before. isOutOfBoundary and the touch handlers must see the fresh layout. If a test can count doLayout calls, it should show one layout for a batch of inserts rather than one per insert.